When the window and the polling thread open a new history file at the same moment, one of them can end up treating a perfectly good file as unusable: it fails, or the file gets kept aside, and the history is lost for that session. The schema upgrade trusts a version number read before it holds the write lock, so the second connection repeats work the first has already done. Opening the same file from two connections at once has to work, and a file that is only momentarily in use must never be treated as damaged.

Today UpgradeJmaHistory takes a fromVersion that the caller has read earlier, outside any transaction, and loops from there. Each UpgradeStep opens BEGIN IMMEDIATE, runs the statements in Upgrades[fromVersion], sets PRAGMA user_version to fromVersion + 1 and commits, rolling back on any error. The write lock is held, but the decision about which step to run was made before the lock existed. When two connections open a fresh file together, both read version 0. The first creates the tables. The second then gets the lock and runs the same version-0 statements against a file that already has them, the step fails, and the caller sees a failure on a sound file.

The fix is to read the version again inside the BEGIN IMMEDIATE transaction and decide from that. Under the lock I read PRAGMA user_version. When it is 0, I also check whether sqlite_master is empty, because a version-0 file with tables belongs to another program. That gives four outcomes, so a bool is no longer enough. I want an enum, TUpgradeResult, with Current, Upgraded, Unusable and Failed. A newer version, or a version-0 file with foreign tables, is Unusable. Reaching JmaHistoryVersion() is Current, and that transaction is committed just to release the lock. A step that runs is Upgraded. Anything that could not run is Failed, with the reason in error. Every outcome other than Upgraded or Current is rolled back.

The outer loop no longer counts versions itself. It calls the step until the result is something other than Upgraded. It stops after at most JmaHistoryVersion() + 1 calls, which is enough to climb every version and then confirm Current. I could have kept passing a version and simply tolerated "table exists" errors, but that would hide real failures. Reading the version under the lock is the only place where the answer cannot go stale.

The signature changes, so the header comment and the callers have to follow. The open path should stop passing a version and should map Unusable to keeping the file aside and Failed to a retry. It also needs its own read transaction so it sees the version and the tables of one moment. A busy error (SQLITE_BUSY or SQLITE_LOCKED) must count as Failed, never Unusable, so a locked file is retried at the next poll rather than moved away. The retry should log only once until it succeeds.

Tests should pin two things down. One: two threads create the same new file at once, over several rounds, and both end up open, with nothing kept aside and no error lines. Two: a file held under an exclusive lock past the busy time stays where it is, logs one error however often it is tried, and opens with its events intact once the lock is released.